When the geometric-mean blood lead prediction writes its results, the text result and the optional spreadsheet can end up out of step. If the spreadsheet write fails after the text is written, one file holds the new run and the other does not. Both should take a run together or neither should.

Today RunPrediction calls WriteTextResult and then, if m_bSpreadsheet is set, WriteSpreadsheet. Each one opens its own file, appends or creates it, and closes it through CloseWritten on its own. So a spreadsheet failure leaves a .txt file that already has the new run appended while the .tab does not. The other result writers are moving to a shared CRewriteSet: each file is closed into the set, and the set commits them together. I'll do the same here rather than try to undo an append after the fact. WriteTextFile will take a set and WriteSpreadsheet an optional one, and both will pass it to CloseWritten. WriteTextResult stays as the override and forwards with no set, so single-file callers behave as before.

In RunPrediction I chain the text write, the spreadsheet write (only when asked) and Commit. The spreadsheet notice shows only after a successful commit, and m_nRuns counts only a committed run. RestoreSweepMedium still runs on every path. One thing needs a look: whether OpenResultFile in append mode works with a set-backed temporary file, so that earlier runs are carried over. A test should make the spreadsheet write fail and check that the .txt is byte-for-byte unchanged and m_nRuns did not advance.